The test helper that loads a BSP into plain vectors and answers traces directly is called TestLevel, a name that says nothing about what it does. It should be renamed so its role as the reference model for collision checks is clear wherever tests and tools use it.

Today the struct holding planes, nodes, leaves, brushes and brush sides is named TestLevel. It is used in several places: the box-level collision tests, a standalone checker that reads real .bsp files and builds random segments across a level's bounds, and the real-level and curve tests that compare the game's loader against it. Its job is to be the independent reference that the engine's collision is checked against. A generic name like TestLevel hides that, and it sits awkwardly next to RealLevels and the real map loaders. Renaming it to CollisionReference, and its header to match, says what it is for.

This is a pure rename with no change in behaviour. In this file that means switching the include, boxLevel's return and local types, and the copy in BrokenIndicesAreSkipped. The other users need the same edits. The real-level test also changes its RealLevels include from a relative path to a bare name, so the include paths probably need a check. Everything must still build and pass unchanged, and no old name should remain anywhere.